The app only ever offers English in its language menu. Choosing any other language fails, because this build cannot download language files. The "update" entry is also a dead end. I want the app to fetch the list of available languages and download the one a user picks. It should also check for new releases at startup and now and then afterwards, and let the user open a newer version it has found. The app should stay responsive while all this happens.

Right now the main view builds its language menu from a fixed list that contains English alone. Selecting anything else only loads a file that is already on disk, and otherwise logs that it cannot be downloaded. The OpenUpdate command just logs that its window is not part of this build. The main window procedure handles timers, the tray, hotkeys and display changes, but it has no path for network results. Network work must not block the UI thread, so the services should probably run in the background and post messages back to the main window. In this file that means new cases in main_proc for the update check and the update download, and for the language index and the language file. Each one hands off to its service handler with the AppState. The service headers need to be included for these.

For periodic checks I am reusing the existing 60-second view-refresh timer rather than adding another one. It calls request_update_check(state, false), and startup in run() calls it with true. The service probably throttles the non-forced calls itself, and that still needs a look. Tests should pin down a few things. A forced check runs at startup. Timer ticks do not flood requests. Each posted message reaches exactly one handler. Results that arrive after the window is gone are dropped harmlessly.